Saving with S over an existing block file that is marked read-only still goes through today. The old file is replaced by the new block as if it had no protection. A user who marks a block file read-only expects it to stay as it is. The save should be refused with the usual message, "Error: Cannot open <name>: Permission denied", and the file's contents should be left untouched. This should work on both Windows and POSIX systems. On POSIX, root may still write any file. Loading the read-only file must keep working.

In `write_block_file`, a name that is missing and a name that is an existing regular file both go to `replace_block_file`. A replacement needs only write access to the directory, not to the file, so it probably succeeds on a read-only file. That is the whole cause: nothing asks whether the file itself may be changed. Links to regular files go through `write_through_link`. Its open presumably fails on a read-only target by itself, but that still needs a look.

I want a small `check_writable`, declared next to `find_file_kind`, and used only for the `REGULAR_FILE` case. `NO_FILE` still replaces directly. I could instead open the file for writing to probe it, but that can change the file's timestamps. It also mixes the probe into the real write. Asking a separate question keeps `replace_block_file` as it is. On POSIX I use `access(name, W_OK)` and report -1 only when `errno` is `EACCES`. Any other failure restores the saved `errno` and counts as writable, so the replacement reports its own error. On Windows, `access` does not match the read-only attribute well, so I read `GetFileAttributesA` and set `EACCES` when `FILE_ATTRIBUTE_READONLY` is present. Either way the caller gets `BLOCK_NOT_OPENED`, and the save reports the error as it already does for other refused names.

Root passes `access` for any file, so a POSIX test run as root would see the save succeed. The test case therefore runs only on Windows or when `geteuid()` is not 0.

In `OnlyRegularFilesAreReadOrWritten` I add a `kept.blk` holding "read-only" with mode 0444, expecting "Permission denied". The existing unsavable cases also try a load of the same name and expect the error twice. A read-only file loads fine, so `KindCase` gains a `readable` flag, defaulting to false, that skips that load. The expected stdout and stderr then follow whether the load was attempted: one error instead of two. The file set must stay unchanged. After the loop, `kept.blk` must still read "read-only" when it exists. When it does not, `get` probably returns its "<missing>" marker. I also rename the `errors` local to `error`, since it now holds a single message.